When a session store is killed after a step's entry has reached the file but before its directory record has, recovery opens the file through the directory it finds. It never sees that entry, and the step is silently lost. The same happens to complete entries that a damaged or wrapped directory no longer lists. A directory that lists a record twice, or lists overlapping ones, is trusted as it stands. Recovery should keep every complete, checkable entry and reject such a directory. Crash tests also need a way to cut a write short at a chosen point. Hitting the entry limit should give a clear message.

Today OpenArchive with ARecover trusts whatever end record and directory it finds. It only does a full ReadEntry on the last listed entry, and it falls back to ScanEntries when that fails or nothing is found. Two things go wrong. The store writes an entry into the gap before the directory before it rewrites the directory. A kill between those two writes leaves bytes that are complete and CRC-correct but unlisted, and the directory still checks out, so the entry is dropped and nobody notices. A directory that names the same local header twice, or names spans that overlap, also passes. Entries would then be read twice or misread, when such a directory should send us to the scan.

For the overlap case I build the span of each listed entry. It runs from LocalOffset through the local header, name, extra field and CompressedSize. I take the name and extra lengths from the local header when it reads back with the right signature, and fall back to RawName's size otherwise. I sort the spans by start, and any span that begins before the previous one ends means the entries share bytes. In OpenArchive that sets an error and clears found, before the last-entry check, so the existing scan fallback takes over.

For unlisted entries I could simply run ScanEntries on every recovering open. That would inflate every entry in the file a second time and throw the directory's view away. It is better to scan only the bytes no listed entry covers. I can reuse the same sorted spans and walk the gaps below info.DirOffset. To do that I turn the body of ScanEntries into a ScanRange over [ABegin, AEnd). I give FindLocalSignature an end bound, and every size check and search in the walk stops at that bound. An entry found in a gap then has to end by the gap's end, so it cannot run into the next listed entry or the directory. ScanEntries becomes ScanRange over the whole file. Whatever the gap scan finds is appended after the listed entries, and OpenArchive marks the result Recovered. The scan keeps its existing filter: encrypted, data-descriptor, Zip64-sized and unnamed entries, and those using any method other than stored or deflate, are still skipped. Anything found is inflated and CRC-checked, so a stray signature in data does not turn into an entry.

The crash tests need to stop a writer mid-write without real kills at random points. I add a global write hook that TZKZipStoreFile::WriteAll consults before each WriteAt. It gets the bytes left and returns how many go down now, bounded to between one and what is left, so a bad hook cannot stall the loop or overrun it. It lives in a std::atomic, loaded relaxed, because tests probably set it while a writer runs on another thread. With no hook, behaviour is unchanged.

Two smaller things go in alongside. StoredData returns an entry's bytes exactly as stored, with only the local header signature checked, so a copy can keep the deflated data without reinflating it. AddEntry at MaxEntries currently reports EFBIG through Fail, which reads like a file-size error. It should say plainly that the file holds the most entries a session file can, and give the number. The header comment for OpenArchive needs updating to describe both new recovery cases.

Tests should write a few steps and splice a valid local entry into the gap before the central directory. Recovery should then keep all four steps in order, with no recovery notes and nothing reported dropped. A store with a damaged directory or manifest should fall back to its entries. Duplicated directory records should force the scan. The hook should let a test cut writes at chosen offsets, and the file should stay recoverable each time.